When a copy replaces an existing file, the old file is simply overwritten and is lost for good. The copier should be able to move the replaced file into the trash, with restore information, so it can be recovered. A test needs a way to turn this on in the child copier that it kills at random moments.

The child copier is a small driver. It reads the leading options `--named` and `--slow`, then copies pairs of SOURCE TARGET as one group, announcing each chunk so that the test can kill it partway through. The copier is gaining a setting, `SetKeepReplaced`, that gives a replaced target to the trash before the new file is renamed over it. The random-kill test also gets data rows that use it, so the child must accept a switch that turns it on. Without that switch, the crash-safety claim for the keep path has no test at all.

I add a `--keep` option to the same leading-option loop, so it combines freely with `--named` and `--slow`. I also update the usage comment. The argument-count check after the loop stays as it is. The test then pins down that every target is whole, old or new. Where the old content is no longer in its place, it must be in the trash, with a restore entry that names its path.